In the alpha-beta panel, the three page accessors (curves, fluids, correlations) each repeat the same steps: make sure the window is built, then hand back the page. Only the member differs. I want that repeated logic in one place, so that any page added later gets it the same way.

Today curvesPage, fluidsPage and correlationsPage each call window() so the pages exist, then dereference mCurves, mFluids or mCorrelations. These are held as std::unique_ptr of their page types. The only thing that changes between them is the member and its type. That is why I am choosing a small private template taking a const reference to the unique_ptr, rather than a switch on AlphaBetaPanelPage. The switch route would need a common base return and downcasts, and the callers want the concrete page types back.

The template is defined in the .cpp and used only there, so declaring it privately in the header is enough. It needs no explicit instantiation. The order has to stay fixed: window() runs before the pointer is dereferenced, because the pages are probably made while the window loads. This is alongside the move of the page base onto PanelPage, where the page no longer builds its own widget in its constructor. A test should confirm that each accessor returns a usable page on a panel whose window has not yet been shown.